On the GTK shell, a menu shown as a window's menubar or as a tray icon's menu stays frozen as it was when it was set. When a page later changes an item's text, enabled or checked state, accelerator or icon, or changes a menu's items, nothing on screen updates. The page has to set the whole menu again. Menubars and tray menus should follow later changes of their menu nodes. Popped-up menus, which are open only briefly, do not need to.

Right now the GTK backend turns a MenuNode tree into widgets once, in set_window_menubar or in the tray's apply_menu, and keeps no link back from those widgets to the node. The menu commands change the nodes, but nobody is told. My fix is to have add_menu_commands take a MenuChanged callback, called on the main thread after any command changes a node. On the GTK side, a small registry keyed by place ("window <label>", "tray <rid>") maps each place to a weak_ptr to its root menu and a rebuild closure. When a node changes, every place whose menu holds that node gets rebuilt. I rebuild the whole menu rather than patching one GtkMenuItem, because the existing build path already covers accelerators, icons and the accel group, and matching widgets back to nodes would duplicate all of that. Showing again at the same place replaces the earlier entry, and setting a tray menu to null forgets the place. To support this, set_window_menubar returns the bar, or null, instead of a bool, and add_menu_display_commands and add_tray_commands take the shared registry.

Edge cases come from lifetimes. The window can close, its menubar can be replaced, the tray can be dropped, or the node can be freed. For a window, the rebuild closure checks find_window, weak-locks the menu, and watches the bar with a GWeakRef. For a tray, it weak-locks both the tray and the node. When any of these is gone, the closure returns false and the place is forgotten. The changed() method should gather the due rebuilds first and then run them, so a rebuild cannot disturb the map while it is being walked. Tests should pin down three things. Changing a nested item's text updates both the menubar and the tray menu. A closed window or a cleared tray menu is no longer rebuilt. A popup is never tracked.